When the party member is struck while the enemies' time stop is active, the time stop just keeps running. Instead, a hit should break the time stop. The looping time-stop sound should stop and the ending sound should play. A white flash effect should appear in front of the camera, and then the hit should be handled as normal. Players then clearly see and hear that being hit ended the freeze.

Today TPartyMember takes hits through the inherited TFighter::ReceiveHit, which knows nothing about the time stop. The party services' IsTimeStopped and HoldInTimeStop now ask the real time stop instead of returning quiet defaults. That makes a time stop live during play, so something has to end it when the member is hit. I'll override ReceiveHit in TPartyMember. If IsTimeStopped() is true, it calls SetTimeStop(false, nullptr, nullptr), stops sound 652 in cache 0 when that cache exists, and plays se 651. It then spawns effect 2001 on the scene frame, one unit ahead of the camera along its axes, in white at unit scale. After that it always falls through to TFighter::ReceiveHit so damage lands as before. Ending the stop inside the hit path keeps the rule on the member. Putting it in the hit volume would mean every attacker has to know about the time stop.

For edge cases, the camera frame or the effect manager may be missing, and then only the flash is skipped. The sound cache may be absent too, and then only the stop call is skipped. This needs the effect and TimeStop headers. A test should pin down three things. A hit during a time stop clears it and plays 651. A hit outside a time stop changes nothing extra. Damage is applied in both cases.